Today, spool copies left behind by sessions that were killed (for example by SIGKILL, which skips clean-up) stay in the shared spool temp directory. They go only when a later login of the same account sweeps them, and then only a bounded number at a time. Login therefore pays for this sweep, and leftovers can pile up. Each session's spool files should be kept apart per session. Whatever a killed session leaves should be cleaned up promptly and off the client's login path.

Right now acquire_maildrop calls sweep_dead_spool_files over config::settings.spool_tmp_dir for the account's uid. The call is capped by dead_spool_files_per_login at 4096, and its result is ignored. It then scans the maildrop with the whole spool dir as the copy target. All sessions share that one directory, so finding a dead session's copies means scanning by owner, and that work lands on login. I want each session to get its own spool folder. It is created as the account, so the folder belongs to the account from the start. scan_maildrop should write into it. If creating the folder fails, it has to take the existing scan-failure path: the same -ERR [SYS/PERM] reply, remove_spool_files and cleanup_at_exit. The login sweep and its constant then go away.

Cleanup moves to two other places. cmd_quit removes the session's own folder after the lock leftovers are swept, off the client's path. The listener's reap_children starts cleanup of the spool folders of sessions killed by a signal. A test should pin down several things: a killed session's folder disappears after reaping, a normal QUIT leaves no folder, and a failure to create the folder yields the scan error. I also need to check that remove_spool_files still finds files placed in the per-session folder.